The time-schema benchmark reports the best of its repetitions for each figure: filling the overview, filling one schema, the window edit, deleting a schema, and the plain UPDATE floor. A minimum rewards lucky runs, and dividing one lucky minimum by another makes the "x floor" ratios jump around. The other benchmarks are moving to medians, so this one should report the median of its repetitions and say so in its header. A repetition count of zero or below must not leave a figure without any measurement. The ratios should also show a finer step than one decimal.

Today main reads the repetition count from the first argument with std::atoi, defaulting to 5. Each figure (overview, one, edit, remove, floor) starts at 1e9 and is lowered with std::min after every timed run. The header line announces "best of them", and the report divides edit and remove by floor and prints the ratio to one decimal. If someone passes 0 or a negative number, the loop never runs and the program prints 1e9 as if it were a timing.

The trouble with best-of is that the minimum only shows the one run where nothing else got in the way. The floor and the edit each take their own lucky minimum, often from different repetitions, so the ratio between them is not a stable number. The other benchmarks in this round are switching to the median of their rounds for the same reason. This one should match them, so all the reports read the same way. I prefer the median to the mean because one slow run caused by the machine would drag a mean around, while the median ignores it.

So each figure becomes a std::vector<double>, and every bench::Millis result is pushed onto it. At the end a small local lambda sorts a vector and returns times[times.size() / 2]. For an odd count that is the true middle. For an even count it is the upper of the two middle values, which is good enough for a benchmark and matches the median helper used elsewhere. Sorting in place is fine because the vectors are not used again. The ratios are then computed from the edit, remove and floor medians. I print them with two decimals, since a median moves less than a minimum and a step of 0.1 would hide real differences. The header changes to "median of %d" so the output says what it reports.

The main edge case is the repetition count. With vectors, zero repetitions would mean indexing into an empty vector, which is undefined behaviour, not merely a silly number. So I clamp the parsed argument with std::max(1, ...). The default of 5 stays, and with one repetition the median is simply that run. Non-numeric input makes atoi return 0, so it is clamped to 1 as well.

Nothing else in the loop changes. The restore(db) calls and the store setup happen between the timed lambdas as before. The edit check still prints "edit failed" when StoreCell fails or the marked count differs from users. The floor statement and its BEGIN/COMMIT framing stay as they are. The file now needs std::vector and std::sort. std::min was already in use, so <algorithm> is probably included, but I need to check the includes and add <vector> and <algorithm> explicitly if they only arrive through other headers. The sibling benchmarks add both.

This is a benchmark, not a test, so there is no assertion to pin down beyond what it already checks. I would run it with no argument, with 1, and with 0 or a negative value. Each run should print finite medians and the new header with the effective count, and the zero and negative runs should report a count of 1 rather than the number passed in. Across repeated invocations, the x-floor ratios should move less than they do under best-of.